Several source files have lines that run past the project's column limit or were wrapped by hand in a way the configured formatting style does not produce. In this file that includes the query keyword table and the longer `Position = ...` result messages in `kaqpos`. Other files have the same drift in long `kaprnt`/`kaprntf` calls, one-line function bodies and trailing comment alignment. The wanted outcome is that every file matches the project's formatting style, so a format check reports nothing and later changes show only real edits. Nothing about program behaviour or output should change.

The keyword table in this file is laid out three entries per row with uneven padding, which looks hand-aligned. Each `{name, handler}` pair is padded to a different width. In `kaqpos`, the type 2 branch has its whole `kaprntf` call on one line that runs past the limit. The type 3 branch breaks its argument list at a point the formatter would not pick. The comment above the table says the entries are in the order in which they are tested. That order matters: "dims" must stay ahead of "dim", and "bpos" ahead of "pos", so in each pair the longer keyword is tried first. Reflowing must therefore keep every entry exactly where it is in the sequence.

My plan is to rerun the project's formatter rather than hand-edit, because hand edits drift out of line again. The formatter packs the table into rows of four with aligned columns. It wraps the long `kaprntf` calls by filling each line and continuing at the open-paren indent. I considered keeping one keyword per line to make later insertions easier to review. That would fight the formatter and would need a guard comment, so for now I accept what the formatter packs.

The same run touches other files, and I want to check each one for meaning-preserving changes only. These include the wrapped `kaprnt`/`kaprntf` calls in the set, exec, tloop, station-map and open paths, and the `kaprnt(const std::string&)` overload and `invalid_coordinates` split onto several lines. They also include the realigned trailing comments on the start-up declarations, the `joint_sums` initializer, and the `kacalloc` call in `varprs`. String literals must not be split or joined so that their text changes. Where a literal is concatenated with `std::to_string(kCommandFileLineMax)`, the pieces must stay in the same order.

No behaviour changes, so there is no new logic to test. What I can check is that the build still succeeds and that the existing tests still pass unchanged. Running the format check over the tree should then report no differences. It is also worth confirming that query keywords such as "dim", "pos" and "files" still reach their handlers. That confirms the table order survived the reflow. Messages printed by `q pos` and the other touched paths should read exactly as before.